Locating the paragraph that holds a character position always runs a full binary search over the paragraph list, even when the caller can make a cheap and usually correct guess. In large documents this makes navigator positioning slower than it needs to be. Moving the list's gap also discards pending start and line shifts in more chunks than it needs to, which adds work on every edit. Position lookup should take advantage of a good guess, gap moves should leave unaffected chunks' pending shifts alone, and every paragraph start and first line must stay correct.

Today `ParAtPos` forwards straight to `LastAtOrBelow`. That function reads each probed record through a local lambda, which adds the chunk's pending shift when the slot is at or past `shifts_[c].from`. `TStyledNavigator::Resolve` calls it with only `pos_`. Yet it could estimate the paragraph in proportion to `pos_` over `totalLength` across `n` paragraphs. For evenly sized paragraphs that estimate is usually right, so checking it first would often avoid the search entirely. I'll lift the lambda into a const member, `ValueOf`, so the fast path and the binary search read values the same way. Then `ParAtPos` takes an optional hint, defaulting to -1. It accepts the hint only if it is in range, its start is at or below `pos`, and it is either the last paragraph or the next one starts above `pos`. Otherwise it falls back to the search. A wrong estimate costs two reads at most.

In `Resolve` the estimate must not overflow, so the multiplication goes through `int64_t`. When `totalLength` is 0 the estimate is 0. Since `pos_` is clamped to `totalLength`, the estimate cannot exceed `n - 1`. The check inside `ParAtPos` also guards the range anyway.

The gap side is where pending shifts get thrown away early. `MoveGap` calls `BeforeMove` once over everything from the lower end up to the upper end plus the gap. Its loop then handles every chunk in that span that has a non-empty shift, even where none of the affected slots still lack the shift. I'll call it twice instead: once for the slots records leave, and once for the slots records enter, offset by the gap. Inside, a chunk is skipped when the part of the range that falls in it ends at or before `shifts_[c].from`. Those slots already hold full values, so moving records out of them or into them needs no flush. Chunks where some affected slot is at or past `from` are still handled as before, including the reset for chunks lying wholly inside the gap. The header comments on `BeforeMove` and `ParAtPos` need to match.

Tests should cover these cases. For the hint: a correct hint, one too low, one too high, the last paragraph, a negative or out-of-range hint, and a chunk with a pending shift so that `ValueOf` must apply it. For the gap: move it in both directions across chunks that have partially applied shifts, then check that every paragraph's start and first line match a freshly computed layout.